At start-up the program picks a free port, then binds its localhost server to that port later. In between, another process can take the port. The page would then send its access token to something that is not our server. The port the page is told about should already be held by our own server before any page can ask for it.

Right now main calls pick_free_port, stores the result in LocalhostCredentials, and only at the end calls spawn_localhost_server(port, token), which binds inside a thread and prints "Failed to start server" if it cannot. The probe socket has already released the port by then, so there is a window where anyone can bind it. The fix I want is to keep no separate free-port step. The server binds an ephemeral port itself, synchronously, and reports back either the port it holds plus its thread, or an error. main then fails fatally on that error and puts the returned port into ManagedState. handle_cli moves ahead of the spawn so that help and version still exit before any server starts.

pick_free_port then has no caller, so its loopback bind test in this file goes away, together with the socket headers it needed. The server tests should check three things: a taken port yields the error, another bind on the answered port gets EADDRINUSE, and with two instances running each port accepts its own token and rejects the other instance's token with 403.